The screen flow itself decides whether the terminal is a client before asking to close open tables, using a flag passed at construction. That decision belongs with the table logic and the terminal's role. The flow should only ask "may I proceed?" before set-up screens. A client terminal must still leave without being asked about tables that belong to the server.

Today TScreenFlow takes an isClient flag. In PassGuards, for a target where NeedsTablesClosed is true and the terminal is not a client, it calls AnyTableOpen. If that returns true, it asks "All tables must be closed." with "Close All"/"Don't Close" and calls CloseAllTables only when the answer is "Close All". So the flow knows about client roles, open tables, the question text and how closing works. That is table policy living in navigation code, and the flow has to learn the role at construction. I'll collapse the two hooks into one, ConfirmOrderClose, which returns true when the change may go on. When the hook is unset, the result is "none open". I'll also drop isClient from the constructor and make it explicit.

The front end wires the hook to the tables' own ConfirmOrderClose, passing the settings role and a callback for the question. The backup guard still runs first. The flow tests should count hook calls: none when a backup blocks, none for Reptra, one for Config or User. A terminal test should show that a client exits with a table open, with no dialog and the table still owned.